The per-layer waveform strip in the loudness view does not treat quiet and loud samples alike. A soft brush layer around -29 dBFS should fill the strip the way a loud hit does. The wave should be scaled to that layer's own peak so its top reaches the top of the strip. The strip's tooltip should say it is drawn to the layer's own peak and give that peak in dBFS. The strip should also grow taller when the window is made taller, so there is room to read the detail.

What I want is for a quiet layer such as a -29 dBFS brush to fill the waveform strip, reach its top edge, and grow with the window. I still need to check how the strip scales its samples today. I suspect it draws against a fixed full-scale reference, which would leave a soft layer as a thin line near the centre, and that it may have a fixed height in the layout. Normalising to the selected layer's own peak fixes the first part. A shared or bank-wide reference would still shrink soft layers next to loud ones. Because the scale is now relative, the tooltip has to state the absolute level, or users lose the information. I'll format it as "Drawn to the layer's own peak, -29.0 dBFS, at full height", with one decimal. A silent layer has no peak to scale to, so it needs a guard against dividing by zero, probably drawing flat.

The layout needs a look too. The strip, named LayerViewStrip, should take vertical stretch rather than a fixed height. The test adds a -29 dBFS sine and checks the tooltip text. It grabs the strip and scans for the wave colour QColor(0, 130, 0), and the top of the wave must sit within 2 pixels of the top. It then makes the window 200 pixels taller, settles the layout, and requires the strip to have grown by more than 100 pixels. That assumes the wave is drawn in exactly that colour, so the paint code must keep it.